The UVC backend test checks the simulated camera's proc-amp with a bare `get(0)`. Nobody reading it can tell which property that is, and it breaks quietly if numbering changes. The test should name the brightness property and use the reorganised header paths so it keeps building.

The project's headers are moving into subdirectories such as backend/, protocol/, sim/ and video/. UVC property numbers that several files used to redefine locally are getting one shared home in protocol/uvc_property_ids.h. Other tests and the camera session drop their own constants, like kBrightness = 0 and kProcAmpGamma = 5, in favour of UvcProcAmp names. This test still includes "uvc_backend.h" by its flat name, which probably stops resolving once the header sits under backend/. It also passes a literal 0 to procAmp()->get, relying on 0 meaning brightness.

I'm changing the include to backend/uvc_backend.h, adding protocol/uvc_property_ids.h, and replacing the 0 with UvcProcAmp::kBrightness. That is the same substitution the sim capture device test makes, so the two stay consistent. The assertion itself is unchanged: a simulated device gets no camera control and a proc-amp that answers a brightness read. If the shared constant ever stopped meaning 0, this test would follow it rather than break.